When two streams of the same family have identifiers that map to the same slot, such as AC-3 0x80 and DTS 0x88 in audio, they end up sharing that slot. Today the second stream is never reported, and its packets flow to the first stream's output and follow the first stream's selection box. Each distinct stream should get its own slot and be reported. A stream that finds no free slot should be skipped instead of being mixed into another stream's output.

Right now each classifier sets its family's kind and index (videoKind_/videoIndex_, audioKind_/audioIndex_ or subKind_/subIndex_) from slotOf(kind, id) and then calls registerVideo/Audio/Subpicture. Those functions only write the registry entry when it is still -1. So a later identifier that maps to an occupied slot keeps that slot's index, nothing is reported, and its payload is routed as if it belonged to the first stream. The index is taken straight from the identifier's low bits. That is the real cause: the registry records who holds a slot, but routing ignores it. I want the first claimer to keep its natural slot, and a later clashing identifier to take the next free slot of its family. Video only uses kVideoSlots. Subpictures fill their kSubSlots selectable slots before the rest. When nothing is free, the identifier is marked as having no slot and the packet is skipped.

Each pass remembers the slot every identifier claimed in a per-family table, so later packets don't search again. The register functions take over setting kind, index and sub-id, and return false to make the callers route to kRouteSkip. The subpicture path also has to set inPayload_. The first-PTS capture must run only when the stream is new, which is why I'm adding a newly-registered flag. Rebuilding packs can no longer work out the slot from the identifier, so RunState gets a slotHolding lookup. A test should check that with 0x80 in slot 0 and 0x88 in slot 1, each box drops only its own stream.